Closing or flushing a file destination from inside a filter or formatter, while that destination is writing a batch, misbehaves. The lines of the batch after the close have no file to go to and are at risk of being lost. The flush completion's timing and count are unclear in that case. A caller on another thread can end up waiting on a queue whose drain is waiting on it. The close should take effect at once, and the rest of that batch should be kept for the next file. A flush completion should run exactly once, at a documented point. No such call should deadlock.

Today `onFileQueue` runs file work directly when there is no work queue, when it is already on that queue, or when the calling thread writes lines itself. Otherwise it waits on `queue->sync`. On a queue, `write` appends every line to `pendingLines_`, and `didWriteLines` pushes them out once the batch is done. If a filter or formatter closes the file partway through a batch, `closeFileNow` resets `logFileHandle_`. The later lines still gather, and `writePendingLines` then tries to write them with no file open. Separately, work that is waiting for the queue can deadlock against a drain. I want file work to hold the destination's turn, and I want a thread that holds the turn never to wait for the queue.

For the close, I'll have `closeFileNow` set a flag, `keepingForNextFile_`, when it runs inside a batch being written. `write` then keeps lines while that flag is set, but still skips lines when the file is closed and the flag is not, the same as any line logged while the file is closed. `writePendingLines` leaves lines in place while there is no file, and `didWriteLines` clears the flag. I could instead flush the pending lines right before closing, or simply drop them. But the caller asked to close now, and dropping lines silently is worse.

Flush needs the same care. Without a queue, the completion should have run when the call returns, except when it is called from inside the destination's own batch; then it runs once that batch is done. The header comments need to say all this. Tests should check that lines after a mid-batch close land in the next opened file, that the completion runs exactly once in each path, and that neither call deadlocks from a filter.